A `.pdb` file that sits beside the module goes straight to the debug-help library as soon as it exists. The library faults on a truncated or foreign file. A PDB from another build also gets loaded, because when it is loaded by itself nothing matches it against the module, so symbols can name the wrong code. The PDB should reach the library only when it is sound and, where the module records which PDB it was linked with, only when it is that module's own. Otherwise symbol lookup should fall through to the map and container files as usual.

Right now `ReadPdbFile` builds the path from `BaseName(symbols)` plus `.pdb`, checks only `env.FileExists`, and then sets `pdbCorrection` and goes on to the debug-help reader. Nothing looks at the file's contents, so a cut-off file, a non-PDB file (the test uses a container), or a PDB whose GUID or age differs from the module's all get handed to the library. The library has no module to compare against, so it cannot notice a mismatch.

I'll run the check before any of that state is touched. `CheckPdbFile` takes a read callback, so it fetches only the header bytes it needs through `env.ReadFilePart` and doesn't need the whole file. It returns whether the file is sound and, if it can, the PDB's identity. The module's own record comes from `ModulePdbIdentity(TPeImage(env.MappedImage(), true))`. If the module records nothing, I keep today's behaviour and accept any sound PDB. If it records an identity, the PDB must carry one and `PdbBelongsToModule` must accept it. `ReadFilePart` is a new virtual on `ISymbolEnvironment`. Its default falls back to `ReadWholeFile` and returns nullopt when the range runs past the end; the check is written as `size - offset < length` after `offset > size` so the subtraction cannot wrap. Real environments can probably override it to read only part of the file.

The existing order test now needs a real PDB (`test::PdbFile`) instead of an empty vector. The new test should pin down several cases. A matching GUID and age reaches the reader once. An older age, a different GUID, a truncated file and a non-PDB file reach it zero times. In every case lookup falls back to the map, so `FromMap` is still resolved.